When a whole text is replaced or a document is let go, finding the lines that hold document symbols means walking every made line, which is slow for large documents. The lines with symbols should be known directly, and the single removal message must name exactly those lines, each once.

Today the line table keeps only a count of lines with symbols. TextLine::Highlight reports symbolsChanged(-1) when it clears a line that had symbols and symbolsChanged(+1) when a scan finds some. A count can answer "are there any?" but not "which ones?". So RemoveLineSymbols walks forEachMade across the range, even when the range covers the whole table. I want the table to keep the lines themselves. Highlight will then report the line and whether it gained or lost symbols, through symbolsChanged(*this, bool), in place of a delta. The table keeps an unordered vector, and each line stores its slot there. That makes removal O(1) by swapping in the last entry. The call ignores a report that doesn't change the line's state, which protects against double listing.

Everything that adjusted the count needs the same treatment: insert, remove, retire for adopted lines, and clear, which has to reset the slots while the lines still exist. linesWithSymbols becomes the size of the list. A test should check that a new text's message lists exactly the lines holding symbols right now. It must leave out a line that lost its symbol on re-highlighting and a line that left the table, and it must not name any line twice.